The upload throughput figure reports one average pings/s for the uploader and for the plain libcurl loop, and a pass/fail against a target of 0.8x the loop. It does not say why the uploader is slower or how much the result varies from round to round. With only two rounds, one noisy round can decide the verdict. We need the figure to show how many disk flushes the store makes per delivered ping and how long they take, along with the spread across rounds, so the gap can be explained and the verdict can be trusted.

Today `throughputBenchmark` alternates `uploaderPass` and `curlPass` on the same backlog. It adds their times into two totals and reports `uploader_pings_per_s`, `curl_pings_per_s` and `backlog`. Nothing explains the gap. The baseline leaves out listing, per-ping checks, request building and deleting each delivered row, and that delete opens the store and commits. I suspect the store's flushes (its checkpoints) are a large share of the uploader's cost. I want them counted directly rather than guessed.

I will count them with a counting VFS that wraps SQLite's default VFS and records each `xSync` call and its time. The helper lives in a new header, `BenchFlushCounter.h`, which provides `FlushCounterScope` and `Flushes`. I will not add hooks inside the library, because the library should run unchanged. There is an ordering problem. The counting VFS has to become the default before the measured connections open, but SQLite must first be initialised by the library with its own threading settings. So `letTheLibrarySetUpSqlite` builds and stops a throwaway `UploadEngine` first. Only after that is the `FlushCounterScope` created. If the counter still fails to install, the benchmark skips with an error, because a zero flush count would otherwise look like a real measurement.

Only the uploader's passes should be attributed, and the curl loop never touches SQLite. So `uploaderPass` takes an optional counter and an optional `Flushes` accumulator. It snapshots the counter right before `uploadData` and again right after the pass. It then adds the differences in count and seconds. That keeps filling the store outside the timed window, which goes through raw SQLite on the store's file, and the checks after the pass out of the figures. Both new parameters default to null, so `backlogBenchmark` and other callers keep working as before. The existing `heapAdded` argument stays in its position, and the throughput benchmark passes it as `nullptr`.

I also want a per-round view. In each round I will compute the curl-to-uploader time ratio and the uploader's pings/s for that round. These go into vectors and are published through `setSpreadCounters` as `round_ratio` and `round_uploader_pings_per_s`. A round is only recorded when both times are positive, which avoids dividing by zero. The loop still breaks on the first error, and that round is never recorded. The ternary form of the alternation becomes explicit branches, so that only the uploader side gets the counter while the uploader-first/curl-first alternation is kept. Two iterations are too few to show any spread, so `Iterations` rises from `sized(2, 1)` to `sized(6, 1)`. The totals are then normalised into `flushes_per_ping` and `flush_us_per_ping` by dividing by backlog × rounds. This is the same `pings` value used for the rates, with a guard for zero.

Other parts of the benchmark change alongside this. The results writer prints the new counters and per-round spreads in row 4. The description explains what the baseline omits and how flushes are counted: two per checkpoint, since commits themselves do not flush. The target is lowered to 0.5x the plain loop, because the baseline deliberately skips the store's work.

For checking, I want to confirm several things. `flushes_per_ping` should be nonzero and plausibly small, in line with checkpoint frequency. The benchmark should be skipped when the VFS cannot be installed. The counters should exclude the curl passes and the store filling. The spread counters should have one entry per completed round.